After every Open, and as the X-Y plot's first Y, the program should chart the "Batt0 Volt" channel. That default should live in one named place, tied to the channel's name rather than a hand-kept index, so that a change to the channel table cannot quietly chart a different channel.

The channel header already derives constants such as kAzimuthChannel and kIlluminationChannel from field codes through ChannelOfCode. It also has a FindChannel lookup from index to row, but nothing that goes from a channel's displayed name to its index. The tests and callers refer to a battery channel constant. What they mean, though, is "the channel charted by default", and that role should be stated outright, once. I am adding a constexpr ChannelIndex that walks ChannelTable and returns the matching entry's index field, not its position in the table. It returns -1 for an empty or unknown name. I then define the default from the literal "Batt0 Volt" and add a static_assert that the result is not negative, so that renaming or dropping that row breaks the build instead of quietly charting nothing. This only works if ChannelTable and the name comparison can be used in a constant expression, and that still needs checking.

The places that choose the default after Open and the X-Y dialog's initial Y should probably switch to the new constant. The chart-analysis Ctrl-click test should expect kDefaultChartChannel to stay charted, selected and checked after a Ctrl-click adds channel 20. A small test could also check that an unknown or empty name gives -1.